When a series has fewer values than a fraction has parts, for example two values against fifths, the high quantiles High20 and UpperQuartile stay at 0 instead of giving the largest value. A high quantile of a short series should be its top value, and reporting 0 misstates the data, especially when every value is negative. Low quantiles with no valid position should keep staying unset.

In Quantiles, the At lambda computes I = N / K and returns early when I is 0. That guard is right for the low side, because position 0 has no meaning for Low. But it also skips the high side, whose position N - I is simply N when I is 0. So High20 and UpperQuartile are never written for short series and keep their initial 0. My fix is to guard only the Low assignment and always compute the high position. I prefer that to special-casing the high value as the maximum, since the existing formula already lands on the largest value and keeps one path. I still need to check that Quantile(V, N, K) is well-defined at I == N, and that Quantiles is probably never reached with an empty V. If it is, the high side would now be read from nothing.

The test should build rows of two, three and four values, including an all-negative row where a stray 0 would stand out. It should compare Low20, High20, both quartiles and Median together, and tag any failure with the row size. It pins that low fields with no valid position stay 0, while their high fields equal the largest value.